Scenario tests each define their own copies of the helpers that load scripted input into the headless main window and capture the presented stage picture. Some copies are local, some live in a world-only header, and they differ in names and namespaces. One shared set of stage-scripting helpers is wanted across all scenario tests, so the copies stop drifting apart.

This city zoo map test includes the ScriptedMessages header and the StageScript header from tests/game/world. It pulls Click in with a using-declaration from the stage namespace. Several other scenario tests keep their own Script function, which casts plat::messages() to ScriptedMessages and calls LoadScript on the main window's id, plus a StagePicture copy. The guide test calls stage::Click and stage::Picture. The helpers are the same everywhere, but they are defined many times, partly under different names.

I am moving StageScript into tests/support and exposing Click, Script, StagePicture and KeyPress directly in vqt::test. That lets this file drop the ScriptedMessages include and the using stage::Click line. A file like the town bot test, which still needs ScriptedMessages for other reasons, keeps that include. Every caller of the old stage:: names, such as the guide test, has to switch to the new names. Before this lands, I still need to check for any local Script or StagePicture left in a namespace that also sees the shared header, because those would become ambiguous overloads. The existing scenario tests are the check: they must build and still drive clicks and key presses exactly as before.